JsonPage takes an optional out-parameter that reports how many rows the page holds, and none of its callers seem to need it any longer. It only adds noise to the signature and the header comment. The helper should go back to just building the JSON array. Its paging limits must not change.

JsonPage builds a JSON array from Row(0), Row(1) and so on. It stops at Count, at PageRows, or before a row would push it past PageBytes, and it always keeps at least one row. It also writes the number of rows it kept through an optional Taken pointer, which defaults to nullptr in the header. It looks like nothing passes Taken anymore, but I still need to grep every caller, including ListPageJson, to be sure none depends on it. If none does, I drop the parameter from both the declaration and the definition, along with the comment line that documents it. The function then simply returns the array with its closing bracket. A default argument would keep old call sites compiling, but keeping it would leave a dead output path in place. Removing it means any call that still passes a fourth argument fails to compile, and that is a useful check.

The paging rules themselves stay the same, so the tests should keep checking row counts per page and the byte bound. In the list-page test I can drop the First column: when items come back, the first one must be Long[990], and every in-range case starts there. The speaker-cost test should wait for Repaint in both branches, not only when the session is not being watched. It also no longer needs the separate Session check.